Freeing a texture never releases its OpenGL texture objects, so GPU memory builds up while textures are loaded and freed. Freed textures should give their GL names back to the driver. A texture made under an earlier display context must not delete names in the current one, where those numbers may mean something else.

Right now TTexture::FreeTexture drops the pixmaps and clears gltex without calling glDeleteTextures, so the GL objects leak. I can't simply delete every name in gltex, though. CloseDisplay deletes the SDL GL context, and Graphics can open a new one. A texture still alive across that switch holds names that belonged to the old context. In the new context those same numbers may already name someone else's texture, so deleting them would destroy the wrong object. I need a way to tell which context a name came from. A plain "is a display open" check, like GraphicsOpen, can't distinguish one context from the next.

So the display keeps a running count of contexts it has opened. Graphics assigns each newly created context the next number, starting from 1. CloseDisplay sets the current number back to 0. DisplayContextSerial exposes that current number. The texture code records it beside its glGenTextures calls, and FreeTexture deletes names only when the recorded value is nonzero and matches the current one. The serial must only grow, never be reused, or a stale texture could match a new context. A test should check that freeing in the same context deletes the names, and that a texture surviving a close and reopen leaves the new context's objects alone.